The records summary counts boards wrongly when boards have no name. A board without a name is identified by its port alone, so the first board on /dev/ttyUSB0 at two different stations counts as one board. Boards without a name should be told apart by station and port as well. Existing databases, including ones already at the current schema, must be upgraded in place so their summary agrees with a new database. The upgrade test should prove that an upgraded database from any older schema ends up with exactly the schema a freshly created database has.

The upgrade test builds old databases by hand and opens them with the store. It covers schema 1 and schema 3, then checks that the version reads 4 and that three indexes exist. The schema 1 it builds is thinner than a real one. The store's own comment says schema 1 held the records and their indexes, but the test creates only the tables, with none of the records_time, records_lot, records_board, records_port or records_file indexes. There is also no schema 4 case, because 4 has been current until now.

The fix is to change the board key so an unnamed board is keyed by station and port together. The sqlite summary index is built on that expression, so the schema moves to 5. A version 4 database already has records_board_key built on the old expression, and it won't be rebuilt unless the upgrade drops it first. The upgrade then adds board_values only when the version found is below 4, since a version 4 database already has that column and a second ALTER would fail the whole transaction. The test has to follow: it now expects version 5 and gains a v4 fixture. That fixture is v3 plus the holder column, the board_values column, and the old records_board_key expression. The v1 fixture also gains the real indexes, so the upgrade is tested against what an old database actually contains.

Checking only the version and the index count would miss an index left on the old expression, since the count stays at three either way. So I compare the whole schema of each upgraded database with one made fresh by OpenRecordStore in its own temp directory. I don't compare the CREATE TABLE text from sqlite_master, because an ALTER TABLE ADD COLUMN leaves that text different from a fresh CREATE even when the columns match. For tables I join sqlite_master with pragma_table_info and take each column's name and type. For indexes the stored sql text is what matters, because the expression is the point. I filter on sql IS NOT NULL to skip the automatic primary-key indexes, which have no text. Both lists are sorted so query order can't cause a false mismatch.

Some edge cases need care. The helper opens the file with sqlite3 directly and returns an empty list if the open fails. That would make the comparison fail loudly rather than pass by accident. The fresh database must be closed before it is read, so it is opened in its own scope. The index count of 3 still holds, since records_board_key is dropped and then rebuilt. The failure message names the version, so a drift in one upgrade path is easy to find.

Beyond sqlite, the ODBC store probably computes the same board key in its summary query, which still needs a look. It should also write an empty Values as a real NULL, so JSON output shows null rather than an empty string. A separate records test should pin down the counting itself, across every kind of store. Two stations' unnamed boards on the same port are two boards, and a board carrying the same identity across stations counts as one.